The Fredlund–Krahn piezometric line (seepage on, water at 62.4 pcf, three waterline points) is set up by hand, line for line, in several engine tests. Each copy could drift from the others. The tests should share one definition of that water setup so they always check against the same published case.

Right now the parameterized FredlundKrahn test builds the water setup inline when `c.water` is true. It sets `CB_Seepage` to item 1 and the water unit weight to "62.4", then adds waterline points (0,40), (140,20) and (180,20). The rigorous variant and the Spencer constant-function theory test repeat the same five calls. The geometry already lives in `fredlundKrahnSlope()` on `EngineFixture`, so the paper's piezometric line belongs beside it as a fixture method. A free helper would be the other option, but the fixture is where the slope lives and where these tests already get `options()` and `numberedPoint`.

In this test the body inside `if (c.water)` becomes a single call to `fredlundKrahnPiezometricLine()`. The condition stays `c.water` here, and the rigorous file keeps `c.water == 1`. The options that follow, 200 slices and pass criteria 0.0001, are unchanged. Nothing about behaviour should change, so the existing published-factor comparisons within one percent are the check. The dry and wet cases should pass exactly as before.